The band plan loader writes the "Frequencies Effective" caption straight into a window label, so you need a window just to read the file or to check its date. Loading should only read the data and report the effective date it found, including when a later record fails. The form and the fuzzer should set the caption themselves.

Right now LoadBandPlan takes a view::Label pointer and sets "Frequencies Effective: " plus the date once the first field has been read. That ties a data loader to the view layer. The tests have to build a window just to look at the label's text, and the callers that don't care about the label pass nullptr. The date is also only visible as a side effect. I want it in the LoadResult instead, as an optional QString. The load can fail on a later record after the date is read, and the caption used to appear in that case, so the failure path has to carry the date too. That's why the fail lambda captures the date and copies it into the result. The NoDate and Unreadable failures leave it empty.

The caption text moves into effectiveCaption, so the form and the fuzz target build the same string. The form sets Label1 whenever a date exists, and it does this before the failure message box, which keeps the old order. The failure factory's brace initialiser lists the extra member. The tests should check result.date directly. One case should be the unquoted comma, where the date is "March 1". Another should be a late failure that still carries its date.